The screen reader autopilot run goes from the terms page straight to the destination page and never touches the component tree. So there is no record of whether a screen reader user can find a component by its name, untick it through its default action, and have the script see that change. The run should check this and log what the script reports before and after.

Right now BuildScreenReaderSteps presses Next from the terms stage and goes straight to the destination stage. The tree of components below the terms is never driven by name, so nothing shows that pressing an accessible item reaches the plugin's component state. I want three steps between those two. The first logs what the script's func10 answers for "Extras>Documentation". The second presses the item named "Documentation" with the existing Press helper, which fires the default action the way a screen reader does. The third waits 500 ms, logs func10 again and dumps the accessible tree under a new label. Querying func10 through Wizard().plugin checks the state the script actually sees, which is better than reading the checkbox's look. The path has to be made as a host string, so the helper builds it with HostStrings and needs that header.

One edge case: if the script never registered "Extras>Documentation", the logged values mean nothing. It still needs a look whether this run's script defines that component. The logged before-and-after values are the evidence, and the tree dump should show the row as unticked.